The date/time routines take the whole Terminal, or its TerminalState, even when they only touch the clock fields and the templates. That makes them hard to test in isolation and ties them to the monolithic state record. They should take only the records they actually use.

Right now FillMonthTables and TimeSetUp take a Terminal&, and FillDateTimeTemplate reads the template, zulu mode, zulu offset, month names and time type out of a TerminalState. The Terminal is being split into separate records: settings, a station clock, sources and so on. So these functions should name what they touch. FillMonthTables only writes the month tables, so it takes a StationClock. TimeSetUp asks questions on the machine's screen and sets the machine's clock. That suggests platform::Machine plus Settings plus StationClock. I'm giving it a const Settings, so I should check that it only reads from it. FillDateTimeTemplate becomes a pure function of the template string, a const StationClock and the date and time texts.

I could pass the whole Settings to FillDateTimeTemplate instead, but passing just the template string keeps it testable without building a settings record. FormatDateTime and SendPacketDate still touch messageText, sendingMessage and the serial line, so they keep Terminal&. The helpers AskField, AskNumber, AskClockSetting, AskZuluOffset and AskTimeQuestions have to move to Machine& as well. The tests need to pin down unchanged output. One case is the zulu-shifted template, for example "160130Z Mar 84". Another is the varying lengths of the time type and month names, including an empty time type.